Opening a setup file today loads the file's settings into the panel in a way that blurs them with what the unit actually holds. What is wanted is for an opened file to appear as pending edits of the unit's settings. Upload should then send only what the panel differs in, and the unit's own record should stay as the unit holds it. The settings report also needs to say more about its source: the date, the port, the address and the version, each given once, with distances in the record's units.

At present the File menu's `SetupFiles` calls a parameterless `showSettings` after opening a file. The panel has no idea which record came from the file, so it can only redraw whatever is in state. I want the file's record handed to the panel through a `showFile(const UnitRecord&)` call, so the panel can show the file as edits over the unit. The gathering step that builds the upload probably also needs the file. Settings the panel never shows, such as another mode's or the current loop's, would otherwise be dropped. To decide which of those rows a file carries, that code needs `carriedByFile`. Right now it is file-local in the setup-file source, so I am moving it into the header with a forward-declared `SettingCode`. The rule stays the same: a row counts when its first field has a changed flag, and UA and BR never count because the address and port rates belong to the unit.

For the report, I am adding a `ReportHead` holding date, port and version, plus a new `settingsReport` overload. The old overload stays and forwards with only the version set, so existing callers keep compiling. The order becomes Date, Port, Address, then Version, and each is written only when present. The names "Short Gate" and "Long Gate" appear twice in the name table, once for the on/off toggles and once for the distances, so the toggles get distinct names and each setting appears once in the report.

I also want a `settingsRead()` helper that refuses to act, and says so, when the unit on screen has not been read. Tests should cover the head's order and its omissions, that no setting name repeats, and that UA and BR are never carried.